When a file is created, an entry that already has that name, a link included, must now make the creation fail rather than be replaced or written through. The code cannot yet tell this "name already exists" failure apart from other failures, so callers cannot handle it properly.

This part of the code keeps named Windows error codes, such as kErrorFileNotFound, kErrorAccessDenied and kErrorInvalidParameter. It has none for a name that is already taken. Until now that did not matter, because file creation used CREATE_ALWAYS and simply replaced what was there. Creation is moving to CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, so an existing name now fails it. Windows reports ERROR_FILE_EXISTS (80) for CREATE_NEW. Other calls that meet an existing name, probably directory creation, report ERROR_ALREADY_EXISTS (183) instead. I want both named here so that callers and the test platform use the same symbols and no bare numbers. StartedProcess is also gaining an error field filled from GetLastError, which makes named codes more useful.

I define both codes rather than folding them into one, because code that checks the last error has to accept whichever one the particular call gives. The callers, and any fake platform that imitates these failures, still need a look to make sure they set and compare against the right one. A test should check the two values, 80 and 183. It should also check that creating a file over an existing entry fails with the file-exists code and leaves the existing entry untouched.